Each production-sector validation reads the product's sector list from the database twice. ValidarProdutoSetor runs one query, and the previous-sector check runs a second query with the same text and a different parameter name. One read per validation should serve both rules, with the behaviour of both checks staying the same.

Today ValidarProdutoSetor opens kProdutoSetor with PROD. ValidarSetorAnterior opens kSetoresProduto, which is the same join with PRODUTO, and uses its first column to filter the candidate items. So each validation makes two round trips for one set of rows. I'll keep the rows of kProdutoSetor in Componentes, keyed by product string, behind a private SetoresDoProduto that runs the query on the first request and returns the cached rows after that. An inactive query counts as empty. I'm dropping kSetoresProduto and its declaration rather than keeping two statement texts for one read.

Both callers keep their empty-means-no-route meaning: the product-sector rule still passes, and the previous-sector filter is still skipped. The membership test has to ignore null values. Call sites that used kSetoresProduto need updating: the statement-preparation test drops that oneCall entry, and the bench record drops routeOfProduct and now opens product once. The tests should make sure both rules still give the same results, and they probably should also confirm that only one read happens per validation.